On a dark desktop theme, the compare result panels are hard to read. Coloured result lines (blue, red, navy headers and so on) use fixed colours meant for white backgrounds, and black lines stay black on the dark panel. Every line and the header should stand out clearly on both light and dark palettes, and look unchanged on white where they already read well.

Today TPanelListModel::data turns each line's TLineColour other than Normal into a fixed QColor through ColourRgb. headerData returns a hard-coded navy of 0,0,128, and the palette never comes into it. On a dark Base, black text is practically invisible, and navy or maroon are too dim. I plan to give the core a relative-luminance contrast ratio with a 4.5:1 minimum and a function that picks the shown colour from the background and the panel's text colour. Normal and Black on a dark background become the text colour. Any other colour that already meets the minimum stays as designed. One that falls short is mixed in up to 20 steps towards white on a dark background or towards black on a light one, so it keeps its hue rather than jumping to a fixed substitute. Navy becomes a real enum value, so the header goes through the same path.

The Qt side needs a helper that reads the application palette, using Base with Text for rows and Window with WindowText for the header. The existing GUI assertion that expects plain Qt::blue and Qt::red then has to compare against the shown colour. Tests should check that every colour reaches 4.5:1 on white and on a dark grey, and that colours already readable on white come back exactly as designed. They should also check that the ratio of black to white is 21, and that blue on dark becomes a lighter tint of blue with B at 255 and R equal to G. A GUI test should check every row and the header under both palettes.